When the audio clock drifts and sync correction asks for a long audio frame to be stretched, the stretch does not happen correctly. Short frames are corrected, but a frame of tens of thousands of samples is not. Long frames should be stretched to the wanted sample count like any other frame, so that sync holds on streams with large audio frames.

The correction path works out a wanted sample count from the averaged clock difference. It then passes the compensation delta and distance to the resampler in device samples, and these are scaled by the output rate over the input rate. I expect the scaling is done in 32-bit ints, with the product formed before the division. For a 60000-sample frame at 44100 Hz, 60000 × 44100 is already past what a 32-bit int holds. The distance wraps, and the compensation is refused or garbled. The fix is to form the product in 64 bits, or rescale it, before narrowing. The final quotient fits comfortably, so only the intermediate step needs widening. The delta needs the same treatment, because it is scaled the same way.

A test should set the averaging state so that correction is already active. It should put the audio clock a tenth of a second off and push one 60000-sample S16 stereo frame. It then checks three things: the fill is not silent, a resampler was created, and the buffer holds about 64410 frames.